Setup files written by older versions, or damaged ones, can carry zeros or ones in the spectrum settings: the Fourier length, the spectrum shift and the first and last spectrum bins. Loading the setup tidies some of these values only from above, so such values survive. They once caused a division by zero or a loop running past the spectrum buffers. Now that the "спектр" menu command is about to open the spectrum window, these values will actually be used. Loading should bound them from both sides, so that every spectrum setting is usable.

Today SanitizeSetup only caps FourierLength at 65536. It caps SpectrumLastBin at FftLength / 2 - 2 and SpectrumFirstBin at SpectrumLastBin. It does nothing with SpectrumShift. A zero from an old file passes straight through. So does a one, or a first bin equal to the last bin, and those are the values that once gave a division by zero or a loop past the spectrum buffers. I am wiring the "спектр" command to show the spectrum window, enabled only when data is loaded, so this code path becomes reachable and the record has to be sound first.

I am replacing the one-sided caps with ranges. FourierLength goes to 4 through 32768, and SpectrumShift to 2 through 65535. SpectrumLastBin becomes at least 2 and stays capped at FftLength / 2 - 2. SpectrumFirstBin is held strictly below the last bin, at most SpectrumLastBin - 1. The order matters: FftLength is fixed first, then the last bin, then the first bin, so each bound rests on an already-corrected value. Because the last bin is now at least 2, the first bin's upper bound is never below 1.

For tests, the existing sanitiser case gains FourierLength 1 and SpectrumShift 0, expected to come out as 4 and 2. Its closing check that a second SanitizeSetup reports no changes must still hold. A table-driven test pins four cases against the defaults:
- all zeros, as from an old file, become 4, 2, 2 and 0;
- ones with a first bin of 5 become 4, 2, 2 and 1;
- the upper extremes clamp FourierLength to 32768, keep the shift at 65535 and the last bin at 2046, and pull the first bin to 2045;
- an in-range set is kept unchanged.

The command-window test that lists disabled commands has to move N20 into the enabled list.